Framed crops (a fixed aspect, a fill share, or an exact output size) can reach beyond the photo's edges, and the frame colour is meant to show there. The quick preview cut from the reduced copy does not honour that. It clamps the region to the reduced image and scales it to fill the whole picture, so previews of framed crops disagree with the final render. Previews should match: photo placed where the framing says, frame colour everywhere else.

Right now `plan` builds a `Planned` from `frameImage`, the reduced preview, and the image size. `cut` maps `framing.region` into the preview's pixels and clamps left and top to the preview's last column and row. The right edge becomes at least left plus one. Then it resizes that sub-rectangle to the requested size. This is correct for the old unframed crop, where the region always lies on the photo. A framed region can run off the image and can occupy only `framing.placed` of the picture, and clamping loses both. So `Planned` needs to remember whether the options are framed (via `isFramed`) and which frame colour they use.

When the crop is framed, `cut` scales the region into the preview's coordinates as a `cv::Rect2d`, keeping fractions instead of rounding. It scales `placed` from `framing.size` to the requested size, giving each side at least 1 pixel, and leaves it empty when `placed` is empty, meaning the whole picture. It then hands everything to `renderFrame`, the same routine the full render uses, so the two agree. It uses `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise. The unframed path stays as it was, so old descriptors behave the same.

Tests should cover three cases: a region hanging off an edge comes out in the frame colour there; a small placed area on an exact size lands in the right spot; an unframed crop is unchanged.